Writing a secret into a group that does not exist yet can fail halfway. If the item's name clashes with an item in another group of the same name, the request is refused with "already exists", but the new group it was going into, and possibly a new project, have already been written and stay in the vault. This happens both when a secret is created and when an update moves a secret into a new group. A refused write should leave nothing behind. The name check should happen before any group is made, so a failed request does not create empty groups or projects.

At present `createSecret` calls `targetGroup`, which calls `ensureGroup`. When the group is missing, `ensureGroup` makes and stores it. Only after that does `createSecret` take its holds and call `refuseItemNameClash(target, name, …)`. If that check throws, the group has already been written. The update path has the same order. When `planChange` finds a move into a group with no `change.target`, the code takes `holdContainers` and goes on to create the group later, so an item-name refusal there also comes after the group exists. The name check only accepts a `CollectionContext`, so it cannot run until a real group record exists. That is the root of the problem.

I could check the name before calling `ensureGroup`, but that check would run outside the hold on names that protects the group's creation, and it cannot take a context for a group that does not exist yet. So I will add a second `refuseItemNameClash` overload that takes the group's name and an optional id. With no id, it matches every group whose name key is the same. The existing overload will just call the new one. `ensureGroupHeld` and `ensureGroup` will take an optional item, given as a name plus the item's own id when the item is moving. `ensureGroupHeld` will run the check under the names hold it already holds. That hold is reentrant, and the check comes before the key steps and the first write. `targetGroup` gains the item name so it can pass it on.

In `updateSecret`, I will make the new group first, while holding `holdContainers` and the hold on names but not the item lock, so that no lock is held while the server is asked for the group. The loop then reads the item again and moves it into that group. The owner approved a move into an unnamed new group, so a re-plan that now points at the group this request made should not prompt again. If a group of that name appears meanwhile, or a new group is needed a second time, the update fails with a conflict. Tests should pin down several things. A clashing create into a new group must leave no group or project. A clashing move must leave no group. An item that keeps its own name while moving must not clash with itself. A successful move into a new group must ask the owner only once.